The main window's offscreen tests have become repetitive and overlap with the other window test suites. Files are created one name at a time at every call site. The early-reading check for `kappwerk FOLDER` sits in its own test beside the very similar drop-a-folder test. The Overwrite/subfolder and special-characters dialog checks duplicate ground that the run and preview suites are taking over. Paste is driven by a direct call rather than the key a user presses. I want a leaner, consistent suite that covers the same behaviour through user-like input, with no duplicated checks across suites.

Today every test in this suite that needs files builds them with repeated `makeFile(...)` calls, sometimes inside a loop. `earlyReading` even converts Latin-1 names by hand. `initTestCase` only calls `toolkit::ensureTahoma()`, and the run and preview suites carry the same line. Setting up the font once per test case belongs in the shared window fixture rather than in three copies. Before I drop it here, I still need to confirm the fixture actually does it. The specialselect header is only needed by the `specialSelect` test, so it can go once that test does.

The typing test has three branches. Paste puts the text on the clipboard and calls `field->paste()`. A lone "\b" becomes a Backspace key click. Anything else is typed. Calling `paste()` skips the path a user takes, so the field's handling of Ctrl+V is never exercised. I'll always put the input on the clipboard, send Ctrl+V for the paste rows, and let `keyClicks` type everything else. QTest turns "\b" into Backspace, so the special case disappears, and I'll leave a short comment saying so. Setting the clipboard on rows that type is harmless.

`earlyReading` and `folderFromOutside` both open a folder and check what gets listed. The early-reading case is really "a folder was read before the window asked for it". So I'll fold it into `folderFromOutside` as two extra columns, the folder and the filter read beforehand, and build the rows with a small lambda so the empty defaults stay readable. The `listed` column is redundant with the messages column: a folder is listed exactly when no message explains why not. I'll derive it from that. The separate `QTemporaryDir` for the "other" folder becomes an `other` subfolder of the test folder, which also serves as the "another folder read before" case.

The edge cases need care. An empty read filter means no early read happens at all. An empty read folder has to resolve to the test folder itself through `QDir::absoluteFilePath`. The Extension combo is set to `*.mp3` before the first open, so the `*.wav` row must be ignored even though `c.wav` exists. The `other/x.mp3` file sits in a subfolder, so it must never show up in the parent's listing. The early read has to happen after the window has listed `other`, so that it stands for the window's first listing of the target.

`overwriteGreysSubdirectory` moves into the run suite. There, `runOptions` now states that Overwrite greys the subfolder option without touching its tick. The non-modal dialog checks from `specialSelect` are covered in the preview suite: a second click brings the dialog to the front and keeps a tick made meanwhile, and OK confirms the string. The remaining assertions still need a home or an explicit decision. One is that a batch run while the dialog is open uses the old string. The other is that closing the main window takes the dialog along without writing back. I need to check the other suites for these before I delete the test.

What the tests should pin down: the paste rows reach the field through the keyboard shortcut and end with the same text and length message as before. Each early-read row lists `a.mp3` and `b.mp3` but neither `c.wav` nor `x.mp3`, whichever folder or filter was read early. The missing-path row still reports „…“ ist kein Ordner. and lists nothing new. The remaining tests only switch to the multi-name file helper and keep their assertions as they are.